The name search and the Delete button on the address list disagree with the list when some entries begin with punctuation. If a company name starts with a character such as _ or `, typing another name (for example "Bravo") can select the wrong row, and Delete then removes that row. The delete confirmation is a fixed question that never says which contact it is about, so the user cannot spot the mistake. Search should land on the row where the typed text falls in the list as sorted, in any letter case, and the confirmation should name the contact.

Right now the caller works out a search column with SearchColumn(order, false) and hands it to LocateRow with the text. The list itself is sorted one way, but the search compares the text with the cells by a rule that probably does not match that order for the characters [ \ ] ^ _ `. In ASCII these sit between the upper-case and lower-case letters. If the list sorts them before all letters but the search folds case the other way, they count as after the letters. The search then stops at the wrong row, and Delete acts on whatever is selected. So the wrong contact goes, and the fixed AddressText::DeleteQuestion gives no hint.

I want LocateRow to take only the view and the text, and to compare with the same key and rule the view was sorted with. Taking the column from the view removes the chance of the caller passing a column or comparison that disagrees with the sort. I would rather do that than patch the folding inside the old search: the real fault is that two places each decide the order, and it should be decided once. Every caller of LocateRow has to move to the new signature, and the forms code that drives txtLocate probably needs a look too.

The edge cases to keep are these. Text that sorts after every row, such as "{", should land on the last row, here "Zulu", not on -1. Text before every word, such as "a", should land on "alpha". That is the first entry made of letters, since "[Square]", "_Old Supplier" and "`Quoted`" sort ahead of it. A lower-case search should find a capitalised name, and searching for "_" or "`" should find the entries that start with them. An empty AddressView still gives -1.

The delete question should be built from the row the user has chosen, with a function that takes an address row and returns the text. When the filter shows a company column and the company is set, the question names the company, as in "'Bravo Ltd'". Under the Personal filter there is no company column, so it uses "Last, First", as in "'Smith, Jo'", even when the record has a company. With a last name and no first name it gives just "'Smith'". If there is nothing to name it by, for example a first name that is only a space, it falls back to "The Highlighted Record". So blank cells need trimming before they count. All of these follow the "Are You Sure You Want To Delete " prefix.

The logic tests should pin the sorted position for the punctuation cases across a mixed company list, and the four forms of the question. On the forms side, I want a test where the user types "Bravo" next to "_Old Supplier" and presses Delete. It should check that the question names 'Bravo Ltd' and that only "_Old Supplier" is left. The older test for shared keys, which expected the fixed question, now expects 'Alpha, X'.